The fixture for a grid loaded on the demo audit table lives only inside one test file's GridCargado class. Other grid tests that want the same ready grid, with its page-load counter, would have to copy that setup. It should become shared test support that any grid test can derive from.

Today GridCargado derives from prueba::DemoEnGDB. Its own SetUp creates a grid::VqDbGrid and prepares it with PrepararGrilla at ten rows a page on "select * from ss_auditoria order by menu". It connects PaginaCargada to bump `cargas`, then calls LoadVqDBGrid. TearDown resets the grid before DemoEnGDB::TearDown. I am moving this body into a prueba class, GrillaDemoCargada, in the shared support file. GridCargado then keeps only its Tecla helper.

The header must now include grid/vq_db_grid.h and <memory>. A forward declaration of VqDbGrid is not enough for a std::unique_ptr member that derived fixtures dereference. I keep the early return on HasFatalFailure, so a failed database setup never builds a grid. I also keep the order of the reset: the grid goes away before the demo connection is torn down. The existing GridCargado tests should still pass, with `cargas` equal to 1 right after load.